The oscilloscope and the spectrum analyzer both read the saved "curveDrawOrder" setting, but each parses it with its own code and its own rules: different accepted values and different length checks. The oscilloscope should take its ghost/primary/secondary order from the same shared reading of that setting as the analyzer. Then both views interpret one stored value consistently, and the parsing lives in one place.

Right now readDrawOrder in the oscilloscope opens AnalyzerSettings::ScopedProperties itself and reads "curveDrawOrder". It splits the text on commas, trims and converts each token, keeps values from 0 to 2, and adopts the result only if exactly three remain. Otherwise it keeps Ghost, Primary, Secondary. The SpectrumAnalyzer constructor does its own version: it keeps types 0 to 4 and adopts them only when the count matches its drawOrder size. So one stored key has two hand-written parsers that can drift apart. Each view also opens the properties file separately, and that path probably gets stricter as the settings code starts refusing unreadable files.

I'll give both views the shared CurveDrawOrder::load, passing the number of types each one knows about. The oscilloscope passes order.size(), three, and the analyzer passes CurveDrawOrder::kNumTypes. When a stored order comes back, I convert its int32_t entries to CurveType with std::transform over the default vector. That assumes load returns exactly the requested count, which I still need to confirm. I should also check that <algorithm> is included. Otherwise the defaults stay. Edge cases to pin in tests: an empty or missing value, out-of-range tokens, wrong counts, duplicate entries, and an analyzer-written order containing types above 2. Tests should confirm the oscilloscope then gets a sensible three-entry order, or falls back to the default.